The host is gaining protection against plugins that crash or get killed: the output should only replace an existing file when the run finishes cleanly, and the report should say which plugin in the chain was running. Nothing in the test plugin set can trigger these failures on demand, so none of this can be tested. A test plugin is wanted that fails in a chosen way (bad memory write, abort, SIGINT or SIGTERM) at a chosen block, or during cleanup after the audio is complete. This lets the tests check that a failing plugin never leaves a truncated or half-replaced output behind.

The test plugins today each pass audio through or shape it in some harmless way. run_slow sleeps for a number of milliseconds taken from its control, then copies. cleanup logs, closes the log file and deletes the instance. None of them fails. The host side is changing: output now goes, when the path can be replaced, to a temporary file that is renamed only on success, and a watch on each plugin_session records which position is inside a plugin call. To exercise that, I need a plugin whose failure I can place exactly.

I'll add one more entry to kPlugins that copies its input like the others, but reads two controls. The first, "fault", chooses the failure: 1 writes through a bad pointer, 2 calls std::abort, and 3 and 4 raise SIGINT and SIGTERM; any other value does nothing. The second, "block", chooses when, counting from 1, by comparing against self.runs + 1. That matches "from 1" only if runs counts completed run calls when the function is entered, which I still need to confirm. Block 0 means the failure happens in cleanup instead, after all output has been produced. This is the awkward case: the audio is whole, but plugin code is still running, so the host must not commit the replacement yet. cleanup has no controls to read, so the fault and a fault_in_cleanup flag are stored on the Instance during run. If run is never called, the flag stays false and cleanup does nothing odd.

The bad address sits in a volatile variable. With a constant null-ish pointer, the compiler could treat the write as undefined behaviour and emit a trap or drop it, and the test should get a genuine SIGSEGV. The abort case needs no break. csignal is needed for std::raise. Control values are truncated by the casts. A block of -1 or below is out of range for the unsigned cast, so the conversion is undefined behaviour, which is acceptable for a test tool.

Tests should pin down, for each fault at a mid-run block and in cleanup, that an existing output file keeps its old contents and no temporary file is left. In a chain, the report should name the failing plugin's position. Fault 0 should behave exactly like copy.